Every skinned control, frame, popup and hint builds its piece layout from a record's corner points, client rectangle and stretch flags by copying the same four or five fields by hand. This duplication is error-prone and already varies from site to site. I want one consistent way to derive a record's layout, so all skins lay out alike.

In TbsSkinComboBox::DropButtonImage I currently fill a TbsPieceLayout field by field: the four corner points, r->ClientRect, and a stretch set ending in r->StretchEffect. The same block appears in the scroll bar, popup list box, custom control, edit look, hint look, popup menu and form frame. Those copies differ only in which inner rectangle they use and what goes in the final stretch flag. A shared template in the piece-layout header can read the identically named record fields. One overload takes an explicit inner rectangle and client-stretch flag, and the other defaults to ClientRect and StretchEffect. This is better than a virtual base or per-record helper functions, because the records are unrelated structs that merely share field names.

Here the combo box uses the default overload, so the behaviour stays the same. Its mode dispatch continues to call ComposeByMode for rmFree, and then ComposeClientCorners when the client rectangle is non-empty. I leave that logic alone, since it does not fit the new ComposeFreely helper: it also checks whether the client rectangle is empty. The popup menu passes ItemsRect with true, and the hint passes false. The frame omits the stretch-effect flag today, so passing false there probably keeps it unchanged. A test should check that a combo record's layout equals the hand-built one, corner points and stretch flags included.